The trailing comments in the CommandKind enum no longer line up. BasicVersionQuery has the longest name, so its comment sits further right than all the others. The whole enum should read as one aligned block, with every doc comment starting in the same column. This is a formatting fix only. No enumerator, value or behaviour should change.

Right now every enumerator except the last one pads its `///<` comment to the width that suited SearchProbe. BasicVersionQuery is longer, so its comment starts six columns further right and breaks the alignment. That is what a formatter produces once a longer member joins the list. The cure is to re-pad Refused through SearchProbe so their comments start in the same column as BasicVersionQuery's. The order of the enumerators stays as it is, and so does every comment's wording. Any code that switches on CommandKind or compares against it keeps the same meaning.

I could have shortened BasicVersionQuery's padding instead, but its comment would still have to start after its name, so the shared column can be no further left than that. Padding the shorter names is the only way to get one shared column. The same formatting pass also joins the one-line Refuse helper and a wrapped condition in ApplyV into single lines. Those are whitespace-only too. No test is needed beyond confirming that the build still passes.